The test of starting bin/kelvra from a temporary installation has become heavy to read and maintain. Long comments repeat what the test names already say, and every string is wrapped in QStringLiteral. Two small helpers need extra headers only to build a length prefix and to pull the connection id out of a session profile. The same autostart path is checked twice against the tunnel. I want this test, like its neighbours, trimmed to what it must prove. The behaviour it pins down should stay the same: unknown session, handover to the running instance, failed listing, bare start and a malformed command line.

The file starts the installed program as a user would. It takes the recorded terminal starts as "PARENT-PID SESSION" and asks the running instance's tunnel whether it knows each connection. Two helpers do the low-level work. `frame` builds a four-byte big-endian length with `qToBigEndian` and prepends it to the body. `tunnel_knows` reads the session's PuTTY profile and uses a `QRegularExpression` to capture the 76 hex digits after `KELVRA_CONNECTION_ID=`. Those two uses are the only reason `<QtEndian>` and `<QRegularExpression>` are included.

The trouble is weight, not wrong behaviour. Nearly every argument is a `QStringLiteral`, the comments restate the slot names over several lines, and the handover test asks the tunnel about both "estoque" and "Vendas". Both sessions come from the same `--auto-open-connection` start and take the same path to the tunnel. The neighbouring tests are getting the same treatment: an install test folds its data-driven entry check into the reinstall test, and the single-instance test sheds helpers it no longer needs. This file should read the same way.

For `frame` I can build the prefix from text. I write the size as hex with `QByteArray::number(size, 16)`, pad it to eight digits with `rightJustified(8, '0')`, and turn it into bytes with `fromHex`. Eight hex digits make exactly four big-endian bytes, so the frame is unchanged for any body this test sends. `rightJustified` does not truncate, but no test body comes near the 32-bit limit. For the id, the profile is a `QByteArray` from `read_file`, so I can find `KELVRA_CONNECTION_ID=`, which is 21 characters, and take the next 76 bytes with `mid`. Both approaches drop a header each, and neither needs a helper of its own.

There is one edge to accept. If the key is missing, `indexOf` gives -1 and the slice starts at byte 20 of the profile. The regex would have given an empty id instead. Either way the expected frame no longer matches what the tunnel sends, so the test still fails loudly. A profile without the key is a real failure, not something to tolerate quietly.

Dropping `QStringLiteral` works only if plain narrow literals convert to `QString` in this build. That probably holds, since the other test files are being changed the same way, but it needs a check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. The printer name "Balcão" must also still arrive as UTF-8. In `QCOMPARE(launches(1), QStringList{by_first + "Primeira"})` the concatenation already mixes `QString` and a literal, so that form is known to compile. The `QLatin1Char(' ')` can stay. Comments shrink to one or two lines that say what each step proves, and the header loses its list of scenarios.

What the test must still pin down stays fixed. An unknown session exits with 1 and its Portuguese report. The first `--load` stays running while its terminal is held, and its tunnel knows "Primeira". A later `--load Caixa` and an `--auto-open-connection` end with 0 and launch under the first process's id, in listing order "estoque" then "Vendas", and the tunnel knows "estoque". A broken session file makes the listing fail with 1 and empty stderr. A bare start ends with 0, `--foo` ends with 1, and the first instance is still running afterwards.